In the cave scene, the rock lip over the waterfall is too heavy. The falling names stay hidden behind a deep shelf for too long before they show, and the pours look like they just spill over the rock's edge. Their crests also sit low. The lip should be thinner and the crests higher, so the names come out from behind the rock sooner. The main pour should look as if it runs out of a dark opening in the lip, which gives the fall a source and some depth.

Right now ledgeRow puts the lower edge of the lip at 31 over the middle of the strip. It rises into the ceiling toward the sides by 12·d⁴, with wobble amplitudes of 2.6 and 1.0. MAIN_POUR has its crest at 17, and the side pours at 25 and 23. So the names pass under a deep shelf, and the water starts low on the rock. My plan is to raise the whole structure. The shelf bottom moves to 24 and falls off by 8·d⁴, with wobble softened to 1.8 and 0.7. The crests move to 14, 20 and 19. The shelf's curve keeps its shape, and the spreads and drifts stay the same.

For the opening I want a signed field, not a boolean mask. It should be positive inside and fall off outside, so the renderer can soften its edge and draw a rim. I'll call it cleftInside. It is an arch over the main pour, scaled by halfWidth + 3, with its top at crest − 1 − 8(1 − u²) plus a little wobble. It is bounded by the side distance and by crestRow + 2 − y, so the dark runs just below the crest line and the water covers its foot. Outside |u| ≥ 1.5 it returns −100, so callers can reject it cheaply. The side term goes negative past |u| = 1, which gives a gradient for the rim glow.

The cave renderer has to blend a cleft colour using this field and light the rock just outside it. The waterfall alpha must go to zero over the rock so the names really do come out from behind it, while staying non-zero below the lip. The wet-face "behind" band probably needs tightening too. A test should check three things: cleftInside is positive just above the main crest at MAIN_POUR.x, negative well outside the arch, and ledgeRow at column 64 sits near 24.